Swapping in a new store backend on the Steam handler keeps state left over from the old one. This includes pending call records for finds, uploads and downloads, the availability and stats-valid flags, and the upload and leaderboard slot numbers. The old client also keeps its stats handler pointing at the handler. Setting a client should give a fresh start, so tests and callers no longer have to reset fields by hand.

Right now setClient just moves the new client in and registers the stats-received callback. Everything the handler tracked for the previous client stays as it was: the twelve PendingCall slots (moduleFind_, timeFind_, the uploads, and the displayFind_ and download_ grids), steamAvailable, statsValid, and uploadPuzzle plus the four global and friends time and module slots. Those slots use 87 as their idle value, the same value endUploadChain writes. A call still marked active would wait forever on an answer the old backend will never deliver. The test that beats a puzzle clears statsValid by hand before installing an UnavailableStoreClient, which shows the leak.

So setClient should first detach the old client's stats handler if there is a client. Then it resets every PendingCall to its default, clears both flags, and puts all the slots back to 87. I don't cancel the old calls through the old client the way the destructor does. The comment's view is that those answers never come anyway, and resetting is enough. The destructor and setClient both need the full list of calls, so I'll factor it into one private allCalls() rather than write it out twice. The header comment should say that setting a client starts afresh. The test's manual statsValid reset can go. A test should check that a handler reused after one client reports unavailable and invalid stats and has no active calls.